The Control source file does not match the project's formatting style. Some short guard clauses that throw vb_error are wrapped onto a second line even though they fit within the line limit. The file should look the way the project formatter produces it, matching files already reformatted, with no change in behavior.

In set_list_index and set_text there are guard clauses that check a condition and throw vb_error(kErrInvalidPropertyValue). Each is split across two lines, although the condition and the throw fit comfortably on one line at the project's column width. Several other files get the same treatment: long statements are wrapped differently, include blocks are re-sorted, and if/else chains are expanded onto separate lines. So I am applying the formatter's output here, not hand-styling these two spots. Where a statement fits, the formatter puts a short single-statement if on one line.

This is whitespace only. The bounds check in set_list_index is unchanged: an index below -1 or at or above list_count() still throws. The ListBox rule in set_text is also unchanged: it still rejects non-empty text that is not found in the list. Existing tests of those two error paths should pass unmodified, and no new test is needed.